The widget dump written by the test support prints each widget's exact runtime class. When a screen or panel becomes its own class in the console namespace, every dump line for it changes, even though nothing visible has moved or changed. That churns the recorded baselines and hides the real differences. The dump should report the toolkit or controls-library class a console widget derives from, so that turning a plain frame into a console class leaves its line unchanged.

Right now `Dump` walks the visible children under `top` and writes, for each one, the object name, `metaObject()->className()`, the geometry mapped to `top`, the enabled state and the text. The class name is the most-derived one. So any refactor that turns a generic frame into a class such as `console::SomePanel` rewrites that field, and the dump reports a change where the picture shows none. The fix I want is to climb the meta-object chain past every class whose name starts with `console::`, using a prefix compare on the first nine characters, and print the first class outside our namespace. I also stop when `superClass()` is null, so the loop cannot run off the top of the chain.

I'd rather do this than strip the prefix or keep a table of known classes, because the name of the nearest non-console base is stable no matter how many console layers sit on top. A controls-library class such as a custom button keeps its own name, since it doesn't match the prefix. The prefix check needs `<cstring>` for `strncmp`. A test should check that a console subclass of a QFrame is dumped as QFrame, that a class nested two console levels deep resolves the same way, and that non-console widgets still print their own class name.